The vertex marker pass always walks the shown vertices in reverse and keeps a per-marker record. That cost is only needed when some markers have a colour other than the usual one. The common case, where every marker is the usual colour, should be cheaper. The output must stay pixel for pixel the same, including when differently coloured markers share a pixel.

At the moment Prepare fills shownVertices with each shown vertex's index, state and markerColor, but it does not record whether any of those colours differ from RawVertexMarker. The marker pass therefore has to assume the worst. It goes backwards over every shown vertex and tracks a keep entry per vertex, even though overlapping markers all in RawVertexMarker give the same pixels whatever order they are written in. I want Prepare to work out, while it already loops over the vertices, whether every shown marker is the usual colour. I do that by OR-ing markerColor ^ RawVertexMarker into a 32-bit accumulator for shown vertices only. I set the new allMarkersUsual field on PreparedScene to whether the result is zero.

Hidden or otherwise unshown vertices must not affect the result. An empty scene leaves the accumulator at zero, so it counts as all usual. The marker pass then takes a single forward pass when the flag is set, and keeps the ordered path otherwise. The test should put a marker in a different colour on the same pixel as an earlier one, so that order matters, and check that the optimised passes still match.